The page preview renders a PDF, but Create still renders its own from scratch, even when the preview already shows exactly what Create would produce. Create should be able to take a preview's PDF when it is current and made with the same options, so the user avoids waiting for a second render.

Today PreviewRender::start takes only the fields, a fitToContent flag and a time limit. It builds a PageOrder whose options carry only fitToContent, so every other Create option keeps its default. Create now also has optimiseImages, so a preview PDF could differ from what Create makes. For Create to reuse the preview's PDF, the preview has to render with Create's full options. I pass a whole CreateOptions through start, then force saveWebPage off, since a preview must not save a web page. PreviewRender also needs a way to hand the PDF over. reusablePdf() returns the pipeline's ReusablePdf only when the result status is Made, and an empty one otherwise.

The PagePreview side has to swap its fit source for an options source. It must also refuse to offer the PDF while an edit is pending, a render is running, or the last render showed an error. MainWindow forwards this through the interface, which defaults to empty. Tests should check that a failed or stale render yields an empty ReusablePdf and that the preview never saves a web page.